A clear whose colour is translucent blends with whatever is already in the frame instead of replacing it when primitive alpha is enabled. Clears should always paint their colour, including its alpha, over the whole frame. That way a clear really resets the frame regardless of the alpha state.

Today kitClear captures global->primAlphaEnable into DrawCommand::blend, and drawClear then blends each channel as d + ((s − d) × a >> 7). It skips the clear entirely when blending with alpha 0, and only paints outright when blending is off or alpha equals 128. So a clear with a partial or zero alpha, queued while primitive alpha is on, leaves the old frame showing through. The alpha byte of a CT32 target is only written on the paint path. That is wrong for a clear, which should overwrite the buffer, and the frame buffer alpha it leaves behind then depends on the blend state.

I'll remove the blend field and parameter rather than forcing blend false at the call site. Nothing else uses it, since text commands hard-code true and ignore it. drawClear will copy the three colour bytes, plus alpha into byte 3 when psm is GK_PSM_CT32, with no clamping or integer alpha constants left. Both aggregate initialisers in kitFontPrintScaled and kitClear must drop the positional value, and kitQueueExecute's call changes to match. A test should clear with alpha 0 and with a mid alpha while primitive alpha is enabled. It should check that RGB equals the source colour and that the CT32 alpha byte equals the source alpha.